The source-reading code records "the source was read from a listing" in two places: once for the signed listing read with publisher keys and once for an ordinary listing. The two copies are identical except for one word in the statistics log line. This invites drift: a future fix to the flags or the ignore-list handling could land in one path and not the other. I want this bookkeeping kept in one place. Behaviour must not change, and the log must still say which kind of listing was used ("подписанного списка" versus "списка").

Today `ReadSignedSourceSnapshot` and `ReadSourceSnapshot` each end their successful listing path with the same sequence. Each writes a `StatsLog()` line naming the listing path and `LocalTimeText(read.published)`. Each sets `config.sourceFromListing`, sets `config.sourceOrigin` to `SyncConfig::SourceOrigin::Listing` and copies `read.published` into `config.listingPublished`. Each then calls `LeaveOutIgnored(source, "", config.ignoreList)` followed by `LeaveOutListingFiles(source)`. The only difference is the phrase in the log: "подписанного списка" in the signed path and "списка" in the other. Nothing is wrong at run time. The issue is maintenance: the rule that a listing's picture gets the ignore list applied "as a scan would" is stated twice, and nothing ties the copies together.

I will move the sequence into one small function. It takes the config, the source node, the `ListingRead`, and the phrase naming the listing kind. I am passing the phrase as text rather than a signed/unsigned flag. That keeps each log line's wording exactly as it is now, spelled out at the call site, and avoids a conditional inside the helper. The order must stay the same: log first, then the config fields, then the ignore list, then dropping the listing files. The function has to be defined above `ReadSignedSourceSnapshot`, its first caller. The callers keep their own control flow. The signed path still runs its checks and error counting before handing over, and the unsigned path still returns true only when `read.use == ListingUse::Used`.

A test should pin down both log lines character for character, one per path. It should also check, for both paths, that `sourceFromListing`, `sourceOrigin` and `listingPublished` are set, that entries matching the ignore list are gone from the source tree, and that the listing files themselves are not in it.